The meter link class is still called CHidDevice and lives in a header named after HID devices. The name gives no hint that it is the meter's link, and it clashes with the project's naming. Rename it throughout the code so that the hardware tests, connection code and firmware bridge all refer to it by one clear name.

This file holds the hardware tests. They construct a CHidDevice from the hidapi transport and call FindDevice, connected and Open on it. The rename is a project-wide change. The class moves from core/link/hid_device.h to core/link/meter_link.h and becomes MeterLink. Anything that includes the old header or names the type must follow, or it will no longer compile. Here that means the include line and the two constructions, one in EnumerationWithoutMeterFindsNone and one in RealMeterAnswersLiveData.

I am renaming outright rather than leaving a type alias at the old name, because a leftover alias keeps the confusing name alive. The other users also need a look: the queued sender, the boot writer and firmware bridge, the connection, the session and the thread tests. The class's behaviour does not change, so the tests keep their assertions as they are. Whether they still build and pass against the renamed class is what confirms the rename. The skip conditions stay as they are: one test skips when a meter is plugged in, the other when none is, and the live test also skips on a permission-denied open.